When a help entry is translated and the translation has more lines than a help entry can hold, the help lookup should not break the entry apart or drop the extra text. A translator may easily add a line too many. The wanted result is still a single entry of at most five lines. The overflow should be joined onto the last line so nothing is lost. This should hold when the language is set to English from a catalogue in the plot directory.

Help entries come from a help file keyed by number, here 1210 in korvant.hlp. The entry's source text is two French lines in the OEM encoding. When a text language is set, LookUpHelp probably passes the entry through the message catalogue with the "help" context and splits the translation at newlines to fill the entry's lines. As I read it, nothing caps the count. A translation of seven lines would give seven lines, or the part past what an entry holds would be cut off. Either way the entry no longer matches the fixed shape callers expect, which is at most five lines, as the test's expected value implies.

My fix is to fold rather than truncate. I keep the first four translated lines as they are and join everything after them into the fifth line, separated by spaces. That keeps every word the translator wrote and keeps the line count bounded. Cutting the extra lines would be simpler but would silently drop text. Rejecting the translation and falling back to the original would punish a small slip too hard. An edge case is a translation with exactly five lines or fewer, which should pass through unchanged. A trailing newline should not produce an empty extra line.

The test writes a .po file whose msgid matches the entry's UTF-8 text, compiles it with msgfmt, and asserts that the command succeeds. It then sets English with that directory and looks up 1210. Afterwards it restores French so later tests are unaffected. Finally it checks that the lines are exactly "one" through "four" followed by "five six seven". The test needs cstdlib for std::system.